A model file keeps only its load case list. A case the user chose whose load the model lacks, such as cold spring without a cut pipe, is lost on File > Save and File > Open. It lives only in the open model. The saved file should bring back every chosen case, as it was at save time.

Today the round-trip test for loads accepts a loss. After rereading, read.loadCases.selected is compared with LoadCaseFlagsFromList applied to a copy of the model's list. That means any selection beyond what the list implies, like the cold spring case, is expected to vanish. KeepChoicesLeftOut in the load case code existed to carry those choices across within a session. Nothing on disk held them. The fix is a block written after the file's sections, carrying the kept choices back. KeepChoicesLeftOut then probably becomes unnecessary and can go, though its callers still need a look.

In this test I want the stronger claim. The reread list equals the model's list. The reread selected flags equal the model's flags outright. To keep that from passing trivially, the test also asserts the model really has ColdSpringCase(1) selected. Damaged blocks, and trailing bytes from another program, belong in the file-open tests.